Fetching a field from a "|"-separated list takes time in proportion to the requested index, not to the list's length. A huge index such as 999999999 spins for a very long time before returning the default. Lookups should finish in time bounded by the list's length and return exactly the same results as today.

`Token` copies the list into `rest`. For each index up to `n`, it finds the next "|", keeps the text before it in `current`, and erases that prefix from `rest`, which copies the remainder every time. Once no "|" is left, it clears `current` and keeps looping all the way to `n` anyway. So a large `n` costs `n` iterations even on a short list, and the repeated erasing adds copying on long lists.

The simplest fix would be to break instead of continue once the bars run out. I would rather scan the original string with `find` from a moving offset and return as soon as the answer is known. That avoids both the copy and the erasing.

The results must stay the same:
- `n` of zero or below returns `def`.
- An empty field between two bars returns `def`.
- Text after the last "|" is not a field, so it also returns `def`.

Tests should check each field of "10|10|15|10|", the index just past the end, an empty field, trailing text without a bar, and a huge index returning `def` promptly. `TokenInt` probably goes through `Token`, but that still needs a look.